When a folder commit is killed after the staging folder has been renamed to its final name but before its ".korvel-staging" mark is removed, the finished folder keeps that mark. It goes only when something sweeps inside that folder, and for log folders nothing ever does. The mark should be cleaned up by the next ordinary sweep of the parent folder, on local disks and on exFAT through FUSE.

Today removeAbandoned in the parent folder handles temporaries it finds. Records go through settleRecord, and everything else is removed with removeAt. Nothing in that sweep looks inside an already finished folder, so a mark left by a kill between the rename and the unlink stays until someone sweeps that folder itself. The door will leave a finishing note beside the folder while it takes its name, through noteFinishing and endFinishing in the other files. When a sweep of the parent finds such a note, markedName tells it which folder it was for. It then opens that folder with openat (O_DIRECTORY, O_NOFOLLOW) and reuses removeLeftMarks. That function already checks that the mark holds the folder's own name, so a stale note cannot strip a mark that a living staging folder still needs.

I skip empty names and temporary names, and ignore a folder that fails to open. Both removals count toward the total. The test kills a log copy at the mark's unlink, for both the local and the FUSE simulation. It then sweeps the logs folder and commits another log. It checks that LOG1 holds only KORVEL.LOG and that no note is left in the logs folder.